The main form's menu has no working commands for saving the board as a session, loading one, or choosing one from the sessions folder. Users can only reload the autosave. They need to save, load and browse named session files in the sessions folder, so that boards can be reused across runs.

Right now TMainForm has SaveFrameSession and LoadFrameSession, plus the autosave reload, but the aSaveFrameSession, aLoadFrameSession and aSelectSessionFile actions have no handlers. I'll add three Execute handlers to the header. Load and Select replace the board, so they go through connectBoardCommand. Save only reads the board, so connectGuarded is enough for it. A shared static sessionFileFilters helper keeps the save and open dialogs consistent ("Text Files (*.TXT)", "All Files (*)").

For Save, the dialog starts in SsnDir with a time-stamped name from SessionFile::proposedName(AppClock::now()). It also turns on the overwrite prompt, and that prompt stays on afterwards. The chosen name is forced to .txt. Select reuses SelectFileDlg with a *.txt mask. ChooserRules::parsePick decides between loading the file and opening it in the desktop's program. The test should pin down the proposed name and folder, the board.ini-to-board.txt conversion, the persistent overwrite flag, that a load rebuilds the column, and the left-press versus right-press behaviour in the chooser.